The storyboard edit view class carries too much. Its selection state and selection operations (select all materials, select the materials of the selected tracks, the current track index) and its geometry and hit-testing all live directly on the view. Selection handling should become its own unit the view owns. The command table's behaviour must stay the same.

The command table file calls selection operations straight on the view: SelectAllMaterials, SelectAllMaterialsOfSelTracks and GetCurTrackIndex. The view is taking its selection state out of its own members and into a separate selection object. That object is reached through Selection(), with a const overload for the const View used in HasWhatItNeeds. The view keeps thin forwarders, such as GetSelTrackList, GetCurContent and ShowSelectedSpan, for what the editing and undo/redo code reaches. So the question is whether to add forwarders for these three calls as well or route them through Selection(). Callers outside those paths should go through Selection(), so the forwarder list stays small and only covers what the edit operations need. That is why ShowSelectedSpan stays as a view call here while the select calls move.

Behaviour must not change. The kCurrentTrack check still rejects a null body and an index below 0 or at or past the track count. The track operations that read the current track index now read it from the selection as well, so they see the same value as this check. A test should confirm that select-all and select-track-materials still update the status span, and that the track-menu command is greyed out when no current track is set.